The help-window GUI tests have grown repetitive. There are two nearly identical fixture helpers, one per help menu entry, that differ only in the action they trigger and the window they return. Window titles are checked in assertions of their own, apart from the label texts they belong with. The check that the main window's keyboard shortcuts do nothing while a help window is active sits in a separate test, which pays for a full main-window start-up again. I want the same behaviour covered with less code and one fewer test. No coverage should be lost.

The fixture has two helpers today. OpenHelp triggers the "Hilfe1" action and returns Windows().joypadHelp. OpenChart triggers "Hilfe2" and returns Windows().compatibility. They are the same three steps apart from two constants, and every test calls one or both. I'll fold them into one helper that takes the menu entry name, triggers Action(entry), and returns joypadHelp when the entry is "Hilfe1" and compatibility otherwise. The entry arrives as a const char*, so I compare it through std::string rather than by pointer. A short comment on the helper says which entry opens which window, because the call sites will only show the menu names. I am choosing this over an enum or a bool parameter: the menu entry name is already what Action() takes, so the call sites read like the menu itself. The cost is a plain mistake to watch for. Any entry other than "Hilfe1" falls through to the chart, so callers must only pass the two help entries.

The two tests that check a help window's texts check the title in one EXPECT_EQ and the labels in another. I'll prepend windowTitle() and a "|" to the Props(...) result and compare against one pipe-joined string. This matches how the fixture already joins several properties with "|" in the default, interval and active check. The expected strings then start with "Help: Joypad-Emulation|" and "Help: Compatibility|". A failure still prints the whole string, so a wrong title stays easy to spot.

The separate test TheMainWindowsKeysDoNothingInAHelpWindow opens the joypad help, then the chart, then comes back to the main window. In each one it activates the window, waits with qWaitForWindowActive, and sends Ctrl+F. It then expects the Frameskip action's checked state to read "true" after the two help windows and "false" once the main window has taken the key. The first test already holds the help pointer and opens the chart for the icon loop, so I'll move that loop to the end of the first test and rename it to say that only the main window takes the keys. I'll keep the comment about the shared shortcut context with the loop. The loop iterates over help, Open("Hilfe2") and the main window. Since a second trigger of an open help window hands back the same window, as the Enter/Esc test asserts, calling Open("Hilfe2") again is harmless.

The expectations only hold if Frameskip starts out "true" after StartMainWindow in SetUp. The key press must leave it alone in both help windows and then flip it to "false" in the main window. The merged test runs the icon loop first. That loop builds a frmNVRAM, which is never shown, and reopens the chart, and neither should touch Frameskip, but I'll confirm it while the order depends on it. ASSERT_TRUE on qWaitForWindowActive still aborts the test if a window cannot be activated.

In the loop I'll read the main window's property through Main("checked", "Frameskip") rather than Props(mainWindow.get(), ...). That needs such a shorthand on the fixture or its base. Whether GuiTest already has it still needs a look, and if not it has to be added there.

After this there is no behaviour change in the program, only in how the tests are laid out. The remaining tests switch mechanically to the single helper. The chart test reopens the chart after Escape and checks that NVRAM2 and NVRAM11 are back to "0|1". The Enter/Esc/shutdown test and the watchdog test keep their sequences of opening both windows. I'll also drop the stray blank line after the anonymous namespace.